A deep fill of a schema reads each kind of catalog row once for the whole schema. Reading those results cell by cell through row objects leaves every row held until the read ends, so memory grows with the size of the schema. Plain text, integer and boolean cells should be readable without that cost. The MariaDB and PostgreSQL adapters also each repeat the same hand-made scope guard for the per-schema reading slot, and that should be shared.

Today CatalogRows::text, is_null, is_text and is_boolean all go through cell(), which calls table_->get_value_at and gets a ValueObject for every cell. The result keeps each row it hands out. For a result covering the whole schema, that means one object stays alive per cell until the read finishes. Strings, the signed and unsigned integer kinds, and booleans give the same text from the table's exact_text as from their value's to_string, so for those columns I can read the cell text straight from the table. I decide this once per column in the constructor and keep it in directs_ next to names_. A nullopt from exact_text stands for SQL NULL. A row outside 0..rows_ also gives none, which matches what the row path returns for a missing cell. Every other data kind still goes through the row. I mark by column type and do not try to avoid rows altogether, because exact text only matches to_string for those kinds.

Both adapters use a local struct Reading that resets reading_ in its destructor, then assign reading_ after it is built. I am adding a small non-copyable SchemaReading that fills the slot in its constructor and empties it when the scope ends, however that happens, and I am replacing both copies with it. Tests should check that text, is_null, is_text and is_boolean give the same answers on the direct path as on the row path, including for NULL cells and out-of-range rows. They should also check that the slot is empty after a fill that throws.